The seeded host-session test carries a few statements that run past the line width the project's formatter keeps: the fault injection in the dead-scanner pattern, the table of garbage handles in the bad-argument pattern, and the summary printed at the end of the run. They should be wrapped to the project's usual style so the file comes out clean under the formatter alongside the related socket work. The test's behaviour, the order of its random draws and the exact summary text must stay the same.

In UninitAfterScannersStopped the call that injects a CloseMidFrame fault on kSetKey sits on one long line. In NullAndGarbageArguments the garbage array puts the removed handle, the stack address and the random-number cast all on its first line. SeededHostSessions ends with a chain of stream insertions whose breaks fall past the limit. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, and they would show up as churn the next time someone formats the file.

I plan to rewrap them the way the formatter would rather than restructure anything. The InjectFault argument moves to its own continuation line. Each element of the garbage array stays in the same position, with the long reinterpret_cast given a line of its own. That matters because random() is still called exactly once at the same point, so a given seed still walks the same sessions. The summary keeps every literal and every counter in the same order, with only the break points moved. So the printed text, including the counts of stopped, completed and refused captures and the property reads, should be byte-for-byte what it was.

I am tempted to tidy the summary further, for example by building it from a table. I'd rather not, because anything beyond whitespace makes this more than a formatting change. No new test is needed. The existing seeded test passing with the same output is the check, and a formatter run over the file should then leave it untouched.